When a browser pane has several connections open to the data server but is not sending on them, a new request, such as fetching same-day data, can stall until those idle connections time out. Each idle connection ties up the server, so ordinary clients see slow or failed responses. New requests should be answered promptly even while a dozen or so idle connections are held open.

The server runs on httplib with keep-alive enabled: set_keep_alive_max_count(100000) and a keep-alive timeout of 2 seconds, which stop() also waits on. Each accepted connection holds a worker while it waits for its next request. So if the pool is small, a handful of silent connections can occupy every worker, and a new request queues until one of them gives up. The fix belongs in the server setup. Bounding keep-alive further would hurt the fetcher and the benchmarks that reuse one connection, so I give the server a larger worker pool through new_task_queue, with a fixed count held in a constant. The size only has to sit comfortably above what a browser pane opens at once.

The test needs to reproduce the starvation directly. It opens 12 raw loopback sockets to server_->port() that connect and never send. It then issues an httplib Get for /data/sameday?s=msft with a 1-second read timeout, which is below how long an idle connection holds its worker. It asserts a result and status 200, and closes the idle sockets before the assertions so a failure does not leak them. This needs the netinet/in.h and sys/socket.h headers.